The UI test helpers are written in a different style from the rest of the test suite. They use QStringLiteral where other test files use the _qs literal. numberedUrls also takes a filename pattern parameter that no test passes. The helpers should read like the other tests and offer only what callers use, so the shared test code stays small and consistent.

In the UiTest namespace, FakeFileMover returns "Permission denied." for any source path containing "locked". urlsFor builds URLs under /nonexistent/brisklet/, and numberedUrls formats names from a pattern that defaults to "file %1.txt". All of these use QStringLiteral. The other test files use u"..."_qs throughout. The new file list test, for example, calls numberedUrls(20) and numberedUrls(5) and never passes a pattern. The pattern parameter is probably unused everywhere, so I will drop it and hard-code "file %1.txt" in the loop. I still need to search the whole project for any caller that passes a second argument, because that call would stop compiling.

I will switch the literals to _qs to match the rest of the suite. The header must have the literal operator in scope; the test files already use _qs, but I should confirm it is available where this header is included. The fake mover's behaviour stays the same, and I will only shorten its comment. The generated names must stay "file 0.txt" and so on, because the file list test checks for exactly that string.